Selections in the log viewer on Orig, Src, Dst and Service only understand literal values: addresses and "a.b.c.d/len" networks for the address columns, port numbers for Service. Users who have hosts, networks, groups (including nested groups) and services defined in the objects database cannot select by those names. Typing a name like "h1", "g" or "mail" either fails as an unknown object or falls back to matching nothing useful. Selections should accept object names and match by what the objects stand for, group members included. Negated selections should work too, and "any" should match every address.

Today the kNetobj case of compile turns each list value into an address and mask with address_of and gives up on the quick test as soon as one value is not an address. kxlv_selist::update rejects any non-address with "Unknown object". kxlv_make_list refuses anything that is not a valid address for Orig, Src and Dst. For Service, compile accepts only decimal ports and leaves names to the full test, but the full test also has nothing to resolve a name against. The selection list simply has no way to look objects up.

I'll give kxlv_selist a finder callback, a std::function taking the table name ("netobj" or "servobj") and an object name and returning the object or null. I'll also pass it into kxlv_test_ctx so the full test can resolve names as well. I prefer a callback to handing over a database set, because the caller decides how lookup works; the test can match names case-insensitively, for example. compile then expands a named object into address/mask pairs, or into service ports, through group members, so the quick test survives. update accepts names it can find, and also "any". kxlv_make_list now treats a value that does not start with a digit as a name, so a malformed address still errors. kxlv_settings_load resets the settings wholesale, so it must keep the caller's finder across that reset.

Tests should pin down a host, a network, a group, a nested group, a negated group and "any" for Src. They should also cover names mixed with a literal network, and confirm that the quick and full tests agree on every entry. For services they should cover a single port, a port range and a group.